When a DVD-RW recording starts, the drive may quick-format the disc and then wait, polling every 5 s for up to half an hour, while the format runs. Abort has no effect on that wait, so the user cannot stop the start until the drive finishes. Abort should end the format wait and refuse the recording. The DVD+RW format wait, which already stops on an atomic flag, has to keep honouring abort.

Right now QuickFormatDvdRw sends the format list, falls back to the quick list when erasing is allowed, and then calls WaitWhileFormatting with only a poll interval. That wait can be stopped only through a pointer to a std::atomic<bool>, and the quick-format path never passes one. The DVD+RW path in TDiscTarget does pass one, because it is given an atomic abort flag. The recording start in TOrvoBurner::BurnProject has no atomic flag. Its abort state is a TWaitTicket taken at the start, whose Aborted() compares a counter against the value it saw. An atomic pointer cannot express that. A predicate can express both, so the parameter becomes a const std::function<bool()>& that defaults to empty. QuickFormatDvdRw gets the same trailing, defaulted parameter and forwards it. Callers that pass no flag compile unchanged, and the loop tests `stopped && stopped()` before each pause.

QuickFormatDvdRw still returns whether a format was taken, not whether the wait was aborted. So after the call BurnProject has to check aborted() itself and refuse with kAbortedByUserText. It also checks again after the file-system build. TDiscTarget wraps its atomic in a lambda. The existing FormatWait test changes to pass a lambda. It still has to show that the wait returns false after the second pause and that no READ DISC INFORMATION is sent once aborted. A test for abort during the quick format of a recording start would also be useful.